The simulation window reaches into the session's engine to install its timer and yield hooks and to set the plant display, and on teardown it has to clear each of those one at a time. The window should talk only to the session's host callbacks, one clean entry point for the display, so that tearing down means resetting the host.

Right now frmSimulation assigns session_.engine.hooks.timerChanged and session_.engine.hooks.yield directly and calls session_.engine.SetDisplay. The destructor has to null each piece separately, and the test harness and window tests also poke engine.hooks.yield. SessionHost already carries report, controlsChanged and restartTimer, so timer start/stop and the inside-a-tick yield belong there too. I'll add timerChanged and yield to SessionHost, and add ShowOn(Display*) on the session as a thin forward to engine.SetDisplay, documenting that nullptr draws nothing.

The TrialSession constructor then installs permanent engine hooks that forward to host.timerChanged and host.yield, and only when those are set. A default or reset host then leaves the engine safely calling nothing, and the destructor can just do host = {} plus ShowOn(nullptr). The callers move to the new names: the window's ConnectSession, the scenario RunCase, and the SimTrialTest that saves and restores yield. Tests should confirm that clicks during a tick's yields are still handled, that a timer event during a yield starts no second tick, and that closing the window stops the timer.